The route map's land outlines can only be loaded and placed through the Qt drawing code. Reading the coastline GeoJSON, reporting why no land could be shown, and working out which whole-turn copies of a shape reach into the view all sit inside the map painter and depend on Qt strings and Qt's JSON classes. That logic belongs with the rest of the map geometry, so it can be tested and reused without the user interface. Loading should keep its current behaviour: the same polygons, the same plain-sentence explanation when a file is missing or holds no land.

Today the painter file does three jobs besides drawing. `readLand` opens the GeoJSON file with QFile, refuses anything over `kMaxLandBytes` (16 MiB) by parsing nothing, and walks `features` for Polygon and MultiPolygon geometries. `readRing` swaps each `[longitude, latitude]` pair into a `GeoPoint` and drops pairs that are not two doubles. `addPolygon` keeps only rings with at least three points, drops a shape with no rings, and sets `west`/`east` from the outer ring alone. Inside `drawLand` there is also the wrap-around arithmetic: it takes `floor((west - shape.east) / 360)` to `ceil((east - shape.west) / 360)` as the range of turns and skips any shift where the shifted shape misses the view.

None of this needs Qt. The shape data and the shift rule are pure map geometry, yet they can only be reached through a UI header that pulls in QString. That is why `LandShape` and `Land` live in `skyloom::ui`, and why the sample-render test and `RouteMapWindow` have to go through QString paths and an out-parameter for the problem text.

I will move `LandShape` and `Land` into the map layer under `skyloom`, in a `map/land.h` that the painter header includes in place of `<QString>`. Loading becomes `ReadLand`, which takes a `std::string` path and returns a `LandReading` holding the land and a `std::string` problem. A result struct fits better than the reference out-parameter. The shift loop becomes `LandShifts(shape, west, east)`, and `drawLand` just iterates its result. I could keep the loop inline in the painter, but then the antimeridian rule stays tied to QPainter and can't be checked alone. File bytes come from a new `readWholeFile(path, maxBytes)` next to `readTextLines`. It returns nothing when the size is unknown, over the limit, or the read fails. The JSON parsing that replaces QJsonDocument still needs a look to see what the map layer can use.

The edge cases have to carry over. An oversized file used to parse as an empty document and so produced the "holds no land polygons" sentence. With `readWholeFile` refusing it, it will probably fall under "could not be read" instead, which reads more honestly, but I should decide that on purpose. Malformed JSON, a missing `features` array, and non-numeric coordinates must still give empty land with a sentence, never a crash. The message should keep the path in native separators, since that is what the user sees.

For callers, `RouteMapWindow` builds the path from `settings.besideProgram("map")` plus `kPathSeparator` as a std::string, moves the land out of the reading, and converts the problem with `toQt`. The test helper `sourceLand` switches to `skyloom::Land` and prints `reading.problem`. Anything else that names `ui::Land` or `ui::readLand` probably needs the same treatment. The painter loses its QFile, QDir, QJson and `<cmath>` includes.

Tests should pin down several things. A Polygon and a MultiPolygon both load, with latitude and longitude swapped correctly. Rings under three points are dropped. West and east come from the outer ring only. A missing file and a file with no polygons each give empty land and a non-empty problem. For `LandShifts`, I want a shape near the antimeridian in a view crossing it, a view wider than a full turn yielding several shifts, and a view that misses the shape entirely yielding none. The existing sample-map render test then confirms that drawing looks the same.